Masked blits (1-bit masks, colour-key masks included) on 32-bit bitmaps still go through the generic per-format kernel. Other 32-bit operations already have vectorised paths on capable processors. Masked blits should get the same speed-up and give pixel-identical results.

Today BltBitmapMasked always calls k.copyMasked from the pixel kernels. That is a scalar loop over the 1-bit mask, starting at bit sx. Alpha blend, coverage copy, fill and coverage colour each have a lookup in this header that returns a vector routine, or nullptr when none fits the format or CPU. Masked copy has no such lookup. I am adding a typedef and a FastMaskCopy(format) declaration alongside the others, with the same argument order as copyMasked: src, srcRow, dst, dstRow, w, h, mask, maskRowBytes, bitOffset. With that order the caller can pick the fast routine or fall back with one call expression. The AVX2 and SSE2 MaskCopy32 routines go into the fast-path table for the 32-bit formats. The fallback table entry is null.

The edge cases are bit offsets from 0 to 7 that cross byte boundaries, odd widths, and row padding in the mask. The test should compare the fast result with copyMasked over random sizes, offsets and formats 10 to 13. It should also assert that FastMaskCopy is non-null for those formats.